Class and acceptance checks compare values against their limits with exact double comparisons. A value computed right on a limit can therefore fall on the wrong side because of its last rounding bits. Examples are c/t equal to 72 epsilon with epsilon 0.99999999999999994, or M equal to M_pl. Such values should count as on the limit, and every check should apply that rule the same way.

Today each check decides with a bare comparison. The shear and force stages in the plate and circle evaluations return as soon as a utilisation is greater than 1, and the square roots that follow take 1 minus u squared. A utilisation that should be exactly 1 can come out a few ulps above it, so a section loaded exactly to its resistance fails. Its twin a few ulps below passes, and if sqrt(1 - u²) were reached with u just over 1 it would give NaN. The cause is rounding in the operands, such as epsilon, not anything in the comparison itself.

I want one shared helper, Compare_To_Limit, declared next to Round_To_Decimals. It returns -1, 0 or 1, and a value within a relative band of LIMIT_TOLERANCE (1e-9) times the limit's magnitude counts as equal. A relative band fits better than an absolute one like the 1e-5 of the qsort comparisons, because the limits span very different units. A NaN must compare as above. That follows naturally if neither inequality holds for it. A limit of 0 gives a zero band, which means an exact comparison.

The callers then route through this helper. That includes the class function, which keeps a value on a limit in the lower class, and the verdict signs. It also includes a Beyond_One test in the stress checks, plus clamping inside the square roots. Tests should pin down that c/t = 72 epsilon gives class 1, that u = 1 + 1e-12 passes, that u = 1 + 1e-6 fails, and that NaN fails.